Today every window is shrunk to fit the primary monitor's work area when its requested size is too large. Apps can't ask for the exact size they request, and some may not want this clamping. Fitting to the screen should become something a window opts into. The existing test for an oversized window on a 1280 x 1024 screen at 1.5 should keep proving that fitting works when it is asked for.

Right now the `WindowFrame` constructor always calls `set_inner_size(fitting(size))`. So any window whose requested points, scaled by the monitor, exceed the work area less the frame is cut down to what fits, and never below the minimum. I want that clamping to be a choice. I'll add a `fit_work_area` field to `WindowOptions`, defaulting to false, and have `run` pass it into the constructor as a `fit` parameter. The constructor then applies `fitting` only when `fit` is set and otherwise uses the requested size as it is. `apply_size_limits` still runs first either way. The explanatory example about 900 x 640 points being 1575 x 1120 pixels at 175 % moves from `fitting`'s comment to the option's comment, because that is where callers will read it.

The scaled-window test builds its `WindowOptions` by positional aggregate init, so it needs a trailing `true` after `visible` to keep exercising the fitting path. Its comment should say that the window was asked to fit. Existing callers that relied on the implicit fitting will probably need the flag too, which is worth a look. A further test could pin down that an unfitted window keeps its requested size.